The glyph gradient filler test loops over a list of top/bottom colour pairs with structured bindings that copy each pair. Some compilers can flag this loop-variable copy, which adds noise or may break builds that treat warnings as errors. The test should build cleanly and keep checking the same colour cases.

In FillersGiveTheStatedComposite, the loop binds each element of a braced initializer list of std::pair<uint32_t, uint32_t> as `const auto [top, bottom]`, so each iteration copies the pair. The copy is cheap and harmless, but range-for loops that copy each element from a const container are a known diagnostic pattern. It is probably being reported here, and that matters if warnings fail the build. Binding by const reference keeps `top` and `bottom` read-only and avoids the copy. The loop body only reads them, passing them to GLibFillGlyphGradient8 and comparing results, so behaviour does not change.

I could also drop the structured binding and index `.first` and `.second`, but that reads worse and gains nothing. The initializer list's backing array lives for the whole loop, so the reference stays valid. The three colour cases and the assertions stay as they are, so the test's coverage does not change. It only needs to compile without the diagnostic.